Taking the leftmost N characters of a string view is a hot operation, because the converters cut every row with it. Today it counts character by character even when the text has no surrogate pairs, which is nearly always. It should be faster in that common case and give exactly the same result as now.

AnsiLeftView now walks the view one character at a time. It counts a high surrogate together with the unit after it as one character, so for plain text it spends a branch per unit just to arrive at N units. My key point is that only a high surrogate can make a character wider than one unit. If none of the first min(N, size) units is a high surrogate, the answer is simply S.first of that length. A lone low surrogate is also one unit in the loop, so it needs no special case. I can scan just that head with std::none_of, which needs <algorithm>. There is no need to scan the whole view or count code points up front. If the head holds a high surrogate anywhere, including as its last unit, I fall back to the existing loop. The loop already handles a pair that straddles position N and a high surrogate at the very end of the view.

The guard for N <= 0 or an empty view stays in front of the fast path. Taking the min covers N larger than the view. A test should compare the new result against the old character-counting result across several cases: plain ASCII, N beyond the size, a high surrogate exactly at unit N-1, a surrogate pair early in the view, a lone high surrogate at the end, and lone low surrogates.